The tracer logs a runtime API name on every runtime callback, and each time it asks the runtime to look up the name for the callback id. That lookup sits on a hot path. The names are the runtime's own constants, so each one should be fetched once and reused, and concurrent callbacks on any thread must stay correct.

Right now every caller goes through runtime().zrApiName(cbid), so a busy tracer pays for a call into the runtime on each callback just to get a string that never changes. I want one shared entry point in the loader, declared in the header next to runtime(), that remembers each name after its first look-up. A fixed table of 512 atomic pointers, zero-initialized with constinit, avoids a map, any locking and any static-init ordering question. If an id is out of range, it simply asks the runtime each time. A null result is not stored, so an id without a name is asked again, and null keeps meaning "not yet known". A duplicate look-up under a race is harmless, because both threads store the same constant. The loads and stores are acquire/release, so a reader only ever gets a fully published pointer.

The tracer's callback logging probably still calls zrApiName directly, so those call sites need to switch to apiName. A test should check three things. Repeated calls for a valid id return the runtime's name, and the runtime is asked only once. An id at or above the table size falls through to the runtime on every call. An id whose name is null keeps being re-queried.